After the Petrax payments export ("Eksportuj Płatności") writes its file, the person is told nothing: the window's memo and the log file stay silent. They should be told how many payments were written and to which file, so they know the export worked and where to find it.

Right now EksportujPlatnosciClick passes the save-dialog texts to EksportujPlatnosciZOkna and discards the outcome. That helper is changing to return a message giving the count and path, or an empty string when the dialog is cancelled. It now throws QzError when there is no data module. The existing catch already routes QzError to Silnik().WriteLog, so a missing connection surfaces without further handling in this window.

The message I get back goes through LogToFile and Silnik().MemoOnly straight away. It does not go through whatever path waits for a database commit, because writing a file is not a database change and there is nothing to wait for. That needs the log header included. A cancelled dialog gives an empty result, and the empty check keeps that from producing an empty memo line. The WFM window gets the identical treatment so both exports behave the same way. A test should check that the memo ends with the count-and-path line after an export, and that a cancel adds nothing.